Some test files don't match the project's formatter output. Lines run past the column limit, array initializers are packed unevenly, and a trailing comment has the wrong spacing before it. Running the formatter over the tree would keep rewriting these files, which adds noise to unrelated reviews and makes a formatting check fail. Bring these tests into line with the formatter without changing what any test checks.

In this test file, the `cases` table in the RoundHalfEven test is split across two lines at an arbitrary point, so its entries don't line up in columns. In the CellAt test, the comment after the `CellRef{3, 3}` expectation has three spaces before the `//` instead of the two that `clang-format` puts before trailing comments. The sibling test files have the same kind of problem: lines over the limit, nested ternaries on one line, long lambda arguments and brace lists that need rewrapping.

The right fix is to apply the formatter's output exactly and not hand-tune the layout. Any hand-made layout would be undone the next time the tool runs. So the RoundHalfEven table gets the formatter's aligned columns, and the comment spacing is corrected. Every number, expected value and comment word must stay the same. I need to check that no value moves and that no string literal gets split, so the Windows-1251 byte string in the history test must stay whole. No new test is needed, because behaviour doesn't change. The existing suite should pass exactly as before, and running the formatter again over the tree should change nothing.